When the engine program exists but cannot be run (for example, it lacks execute permission), the documents list should still behave sensibly. A loaded list should stay listed and save unchanged, with no page counts. It should say once, in plain words, that the engines cannot start. That message should name the program and the system's reason, and it should not show socket names or error numbers. A drop should produce a single message and no per-document questions. Separately, the documents found in a dropped folder should come in a predictable, case-insensitive name order, the way a case-insensitive file system lists them.

The list page already copes with having no engines at all: an existing test loads a list and expects it to stay listed, with an empty count failure. An engine program that is present but cannot be started is a different case. It is probably less well handled. No document is at fault, yet the pool's failure could surface once per document as a question. It could also leak the transport's wording, such as an "os error" number, a "pipe\" name or a "connect-to-server" step. I need to check how the EnginePool reports a failed start and how the page turns that into count failures and drop messages.

The behaviour I want is this. Loading a stored list of two documents asks nothing. The list keeps both rows, with empty pages text and a total of 0, and SaveJson gives back exactly what was loaded. TakeCountFailure then yields one text. That text starts with "The engines cannot start, so no pages can be counted." followed by CRLF, and it contains the program's path and ": Permission denied". A drop of a new document plus one already listed shows a single message box with that same text and asks no per-document questions. The count stays at 2, so the whole drop is refused rather than half applied. I probably need to classify a spawn failure as pool-wide rather than per document, and strip the internal detail from the error before it reaches the user.

To test this, I can reuse ListPageDropTest with engines turned off. The fixture writes a one-line shell script where the program should be and leaves it readable and writable but not executable. It then gives the page an EnginePool of two built on that path. This produces a real EACCES from the system instead of a mocked failure, so the message text is whatever the OS actually says, "Permission denied". Building a fake pool would skip the path the user actually hits, which is why I am not doing that.

The folder order is a separate gap. ExpandFolders presumably takes entries in whatever order the directory iterator gives, and that order is unspecified on Linux. I want names compared upper-cased, as a case-insensitive file system sorts them. Under that rule, "a.pdf" comes before "A1.PDF" because "." sorts below "1". "B10.pdf" comes before "b2.pdf". "_" (after "Z") follows every letter, and "é" (upper case U+00C9) follows "z". The existing link-loop test expects a folder's own documents before its sub-folder's. So sub-folders stay after the files, and are themselves sorted the same way, giving "Sub_A" before "sub_b".

There are some edge cases. Mixed-case names that differ only in case need a stable tie-break. Multi-byte UTF-8 names must be compared as characters, not bytes, or "é" would land in the wrong place. Extensions in upper case still have to count as documents. The expected sequence pins the last two of these down in one joined string, which makes a failure easy to read.

Elsewhere, the tests around desktop opening and handed-over tasks are moving at the same time. They don't bear on these two behaviours, but a shared fixture may need its includes or helpers adjusted. The message text must match exactly what the drop's message box and TakeCountFailure produce, so both should come from one place.